Every place that must not let an exception escape — the request step, message answers, socket events, the XMPP timer, the focus monitor, the instance listener and the application's notify — catches and logs errors its own way. Log wording varies and some sites miss non-standard throws. One consistent, complete guard is wanted everywhere.

In RequestPacer::runStep the call to m_step sits in a hand-written try block that catches std::exception and everything else, then writes "Request step: …" through writeLog. The same shape is repeated, with different wording, in the message form, the socket synapse, the instance listener (which only catches std::exception), the XMPP client and the focus monitor. The latter two each have a private guarded template. The application's notify override also demangles the class name. I am moving all of them onto one shared guardedCall(where, fn) helper in core, so the format and the catch-all behaviour live in one place. The other sites need the same treatment, and the log and exception includes go away where nothing else uses them.

In runStep I capture pause by reference so a thrown step still leaves IdlePauseMs in place. m_inStep is still reset afterwards, and the timer is still restarted. The sense of the "last resort" comment is kept, in slightly different wording. A test should make m_step throw both a std::exception and a non-standard value. It should then check that one log entry is written, that m_inStep is cleared, and that the timer is rearmed with the idle interval while running.